The bank export window identifies its controls by numeric position: kFrom is 2, kExport is 10, and so on. It reacts to presses and double-clicks by overriding takeAccepted and takeFieldEvent and comparing those numbers. If anyone inserts or reorders a prompt or button in the declaration, every index after it shifts without warning. Presses then reach the wrong action. The window should tie its actions to controls by name. Tests should reach every control, including the ones the window builds itself, through names the window publishes rather than string literals.

Today the header publishes kFrom, kTo, kAccount, kFile, kBrowse, kExport, kResult and kClose as integers. Those integers are positions in the declaration list, where prompts sit between the entries. takeAccepted maps kBrowse to chooseFile and kExport to exportAfterQuestion. takeFieldEvent checks for a DoubleClick on kFrom or kTo. If a date picker is set, it updates the variables and runs the picker on from_ or to_. The declaration separately spells out names such as "?FROM" and "?EXPORT", and the tests use the same string literals. So the same control is named twice, and the two can drift apart.

The declaration now accepts handlers per control: an onDoubleClick member on entries, and a handler argument on ui::button. So I drop both overrides. I turn the constants into string_view names and use them in the declaration. The two buttons get handlers for chooseFile and exportAfterQuestion. The date entries get pickFrom and pickTo, which forward to a shared pickDate(LONG&). pickDate keeps the old behaviour: it returns when there is no datePicker, calls updateVariables, and redisplays through the callback.

The Qt objects the window creates itself also need published names, because tests look them up: the failures text edit, the file dialog, the replace question, and the progress window with its text, bar and cancel button. opened() then sets the failures name from kFailures, and the tests compare against qs(BankExport::kReplace). Close stays a plain button, set through setCancelControl(kClose). The existing window tests switch to the constants and should pass unchanged. One general test should pin down the property itself: inserting a button ahead of the others still routes a press of "?A" to its own handler and a double-click on the date entry to its own.